The autosave's guarantee is untested: if edits keep coming without ever pausing long enough, a recovery copy should still be written within the interval after the first uncopied edit. Today the interval is in whole minutes, so no test can check this quickly. A test should cover it.

In Autosave::edited, each edit restarts the pause timer with m_pause. It starts the longest timer only when that timer is not already active, using m_minutes * 60 * 1000. Tests can shorten the pause through setPause, but the longest wait is always derived from the minutes setting. A test of the "never pauses" path would therefore have to wait minutes, or rely on setMinutes. setMinutes goes through the settings and returns a failure description, so it is probably the wrong thing for a test to lean on. I'll add setLongestWait, stored in m_longestWait and defaulting to 0. When it is 0 the minutes are used, so normal behaviour stays as it is. This mirrors the existing setPause override.

The test sets an hour-long pause so that pausing can never trigger the copy. It sets a 50 ms longest wait, makes one edit setting the room temperature to 26, and waits with QTRY_COMPARE until exactly one copy exists in the recovery folder. It then decodes that copy and checks that RoomTemp is 26, so the copy must hold the edit's content, not just exist.